Photos that a camera stored on their side, tagged with an EXIF Orientation so viewers turn them, come out sideways on the discs we make. Nothing covers this today: the disc tests only make untagged plasma photos, so a burned disc could record a stored-sideways size in the album, copy the photo sideways, or show it sideways on the TV, and no test would fail. Such photos should be upright everywhere the disc shows them. The album sizes, the picture copies and the TV stills should all agree. The copies should carry no orientation that a viewer would apply a second time. The originals should stay as the user gave them.

The disc fixture builds its photos in `MakePhotos` with ImageMagick. Each one is a plasma fractal in one of seven sizes, and some are made CMYK or progressive. None has an EXIF Orientation tag. A plasma picture also has no top or bottom that a test could check. So the whole disc path, from album sizes to picture copies to the stills burned for the TV, runs only on photos whose pixels are already upright. A camera that stores a portrait shot landscape and tags it Orientation 6 is never tried. Wherever the engine reads raw dimensions or decodes raw pixels, such a photo probably ends up sideways.

I want the fixture to make tagged photos on request, without touching any existing test. I'll add an `orientation` field to `DiscSpec`, with 0 meaning today's untagged plasma, and pass it through `Run` to a new default parameter of `MakePhotos`. When it is set, each photo gets one of the same seven sizes but is drawn as a red left half and a blue right half. Then exiftool writes the Orientation tag. The two colours are the point: upright under Orientation 6, the photo shows red above blue. Left sideways, it shows the two colours next to each other. A pixel check can tell these apart, which plasma can never give. I skip the CMYK and progressive variants for these photos so the colour checks stay simple.

The new test burns two photos without music. Their stored sizes are 1600x1200 and 900x1200, so upright they are 1200x1600 and 1200x900. First, `CheckDisc` must still pass, which pins that the originals on the disc are the user's files with only the record added. Next, I load `ALBUM.XML` through the XML mapper and check the width and height of the still images from index 2 on. They must be the upright sizes.

The copies in CONTENT, LOWRES/640X640 and LOWRES/160X160 get three checks. I take each one out of the ISO with isoinfo. Only the CONTENT copy must match the upright size exactly; for all three the aspect ratio must be within 0.02 of upright. I use ImageMagick's `-auto-orient` as the reference rather than rotating by hand, because it is the common meaning of the tag, and I allow an RMSE of up to 0.03 against that reference scaled to the copy's size. The copy's own Orientation must also be absent or 1, because a copy turned upright that kept tag 6 would get turned again by a viewer.

For the TV stills I decode the first frame of each ripped item with ffmpeg, as an independent decoder, into raw RGB. Frames that are not 704x480 get skipped, so I don't guess at other layouts. On the rest I sample near the centre columns, at x 312 and 392. Red at the top and blue at the bottom counts as upright. Red beside blue across the middle row counts as sideways. I expect exactly two upright frames and no sideways ones. The skipping can't hide a failure, since the upright count is required to equal two. The checks are loose on colour so JPEG and MPEG artefacts don't flip them.

The disc test covers only part of the work. The engine itself has to honour the orientation when it measures, copies and renders stills. The same need runs through printing, the image utilities' derivatives and rotation, and the thumbnail cache, each with its own test. The cache also must not reuse a thumbnail made before it knew about orientation, since that file shows the photo as stored.